The account stores keep one-way friend lists but have nothing for block lists, so a player cannot keep a stored list of accounts they have blocked. Both the SQLite and the PostgreSQL stores should let an owner list their blocks, check one, add one and remove one. Lists are one-way, exclude oneself and unknown accounts, and are capped at the bound the core uses for block records. The cap must hold even when several server nodes share one PostgreSQL database. An existing PostgreSQL database left by the current schema must gain block lists when a newer server opens it.

Today the PostgreSQL store has one schema migration, which sets up accounts and friends, and kSchemaVersion is 1. A static_assert ties the count of kMigrations to that constant. Prepared statements are built by index from the Id enum, which ends at kRemoveFriend before kCount. Friend operations each run one prepared statement under lock_ and read PQcmdTuples to tell whether a row actually changed. Block lists need the same shape: a table, a set of statements, and four overrides (Blocked, IsBlocked, Block, Unblock) that the AccountStore interface presumably declares too. I still need to check that declaration.

For the schema I am adding a second migration instead of editing the first. Nodes already running version 1 have recorded it in schema_version, so a changed first migration would never run for them. Adding an entry to kMigrations and raising kSchemaVersion to 2 keeps the static_assert true and lets an older database step forward. The blocks table mirrors friends, with owner and other referencing accounts ON DELETE CASCADE and a primary key on the pair. It also gets a seq bigserial column so Blocked can return entries in the order they were added. SQLite gets that order from rowid, but PostgreSQL has no equivalent.

The bound is the hard part. The obvious move is to copy the friends pattern: one INSERT that also checks that the other account exists and that the owner's count is below kMaxBlocks. SQLite serialises writers, so that single statement is enough there. In PostgreSQL at read committed, two nodes blocking for the same owner can each count below the bound and both insert. So Block opens a transaction and first takes SELECT … FOR UPDATE on the owner's accounts row. Concurrent blockers for that owner queue on that lock. Each later statement takes a fresh snapshot, so the count in the insert sees rows the other node has already committed. Locking the row I already have is simpler than a separate counter column, and cheaper than raising isolation and retrying on serialization failures.

Block has to manage that transaction carefully because it runs on the shared connection. If the connection is down, it reconnects. If BEGIN fails on a dropped connection, it reconnects once and tries again. It sets inTransaction_ while the transaction is open, probably so that Run does not reconnect in the middle of it. It always tries COMMIT, and on a failed commit it issues ROLLBACK and reports false.

The result rules need care. When owner equals other, Block returns false before touching the database. If the insert changes one row, the block is done. If it changes nothing, the cause could be an existing row (ON CONFLICT DO NOTHING), a missing other account, or a full list. Only the first counts as done, so I follow up with kIsBlocked inside the same transaction. If the owner row does not exist, the lock returns no rows and Block reports false. Unblock reports true only when exactly one row was deleted.

Tests should run against both backends. They should cover blocking, blocking again, blocking oneself, blocking an unknown id, unblocking twice, and blocking once more. They should check that a block by a does not show up for b. With 120 extra accounts written straight into the database, the number of blocks must stop at exactly kMaxBlocks, and re-blocking an existing entry must still succeed. Finally, the existing expectation on schema_version changes to a count of 2, and a database cut back to version 1 (blocks dropped, version row deleted) must reopen and accept a Block.